Placing a text stamp whose lines contain fields such as {Datum} gives the user no way to fill those fields in first. A form in the main window should ask for them when placement starts, stay hidden otherwise, place the stamp on Enter with what was typed, and drop it on Escape.

The ContentView header holds the main window's widgets and hands them out through accessors such as stampActions(), sidebar() and statusLabel(). It has nothing for asking a text stamp's fields. Workspace signals textStampFieldsRequested, but nothing in this view listens to it. I want the form to sit in the main column rather than appear as a modal dialog. A panel under the toolbar fits how the toolbar and sidebar already live in the window, it hides until needed, and the user can keep an eye on the document while typing.

In the header I forward-declare FieldForm, add an m_fieldForm member that starts as nullptr, and add a fieldForm() accessor so tests can drive it. In build() I create the form from the workspace after the toolbar and its separator, add it to the column, and connect textStampFieldsRequested to FieldForm::ask. A test should pin down that Enter places the stamp with the typed values, that Escape places nothing, and that the form is hidden at first.